When the Rapt service shuts down, it silently drops the requests still waiting their turn: terminal push requests, pushes after store changes and query name look-ups. If the shutdown wait runs out, it also returns with work still running and says nothing about it. An operator reading the log cannot tell whether the program ended cleanly or lost work. The end of the service should log one line saying how many requests it dropped while waiting, by kind. On a timeout it should log one line saying what is still running, by kind. Both lines should use the same form as the existing refusal lines. A clean end with nothing dropped should log nothing.

Today RaptService::Shutdown calls Shutdown(0) on both lookups_ and pushes_ to stop them, then calls pushes_.Shutdown(wait_ms) and lookups_.Shutdown with whatever time is left. It closes socket_ only if both finished, forces a refusal flush, and returns. The pool's Shutdown drops waiting tasks, but nothing counts them. Once it returns false, nobody knows which tasks are still running. The loss is invisible because the pool throws the information away.

I want to split the pool's Shutdown into two calls. Stop marks the pool stopping and returns how many waiting tasks it dropped per slot. It returns nothing on a second call, because the queues are already empty. WaitIdle does the waiting. A Running query reports the running tasks per slot. For that, each Key remembers running_slot when Work takes a task from its queue. Shutdown stays as Stop followed by WaitIdle for any other callers. I could have made Shutdown itself return counts, but it mixes the stop and the wait. The service needs the dropped counts right away and the running counts only after the wait fails.

The service maps the pool slots onto the log's kinds. On pushes_, kSlotTerminalRequest is a push request and kSlotStoreChange is a store change. Look-ups all sit in slot 0 of lookups_. The refusal log needs a WorkCounts type indexed by Refused and a DescribeWork body, so the shutdown lines match the refusal lines. It also needs a Write call that goes to the sink in order with the log's own lines. I force-flush pending refusals before writing the "dropped while waiting" line, so earlier refusals come first.

The edge cases need care. If nothing was dropped, no line is written. The same goes for a second Shutdown: Stop returns empty and nothing is logged again. If the wait succeeds, I skip Running entirely. If it fails, I take Running and close the socket when that comes back empty, because tasks that finish just after the deadline count as finished. The timeout line reports wait_ms as given, including 0. The socket stays open and the call returns false when work is still running. The remaining-time arithmetic for a negative wait_ms stays as it is.

A pool test should hold two running tasks behind a gate, with waiting tasks queued behind them. It should check that Stop reports the dropped slots once, that Running reports the running slots before the gate opens and nothing after, and that the dropped tasks never run. A service test should hold a push and a look-up running, and queue one task of each kind. It should check that Shutdown(0) returns false and writes exactly the two lines with those counts. After the held work is released, a second Shutdown should return true and add nothing. A quiet shutdown should log nothing.